When writing a feature stack to a camera, only a failure of one of the individual writes is covered today. If the final commit of the stack itself fails, nothing pins down what state the camera is left in. The camera could stay in stacking mode, keep some of the stacked values, or stop streaming. That would leave it unusable until it is reopened. A failed commit should raise a clear feature-access error and undo the stacked writes. The camera should keep streaming, and writing the same stack again should apply it normally.

The stack tests already cover a write that fails inside the stack. That case cancels the stack and restarts acquisition, and the test then checks that streaming resumes and an image still arrives. The other failure point is the commit step, which the simulator knows as "Device::WriteStack", and it has no test. After a failed commit the device could probably still report an active stack, or keep half-applied values. The next WriteFeatureStack would then run into a stack that is still open. I need to check the write path and make sure a failed commit cancels the stack, just as a failed inner write does, and does not simply throw.

The test reads Width and ExposureTime first. It stacks Width 32 and ExposureTime 1500.0 and makes "Device::WriteStack" fail once for this camera. It expects a FeatureAccessException whose description is exactly "FeatureAccessException: HL-Cam(S1); The stack was not applied to the camera!". I use the simulator's stack report rather than inferring state from feature reads. It must say the stack is not active and the last one was cancelled. Both features must read back their earlier values, and the camera must still be streaming. Reading Width needs int64_t, so the test includes cstdint.

The second half matters as much as the first. I write the same stack again with no fault injected. The report must say it was committed, both values must now be set, and GetImage(5000) must return a non-empty image. That proves the failed commit left neither a stuck stacking mode nor stopped acquisition.